The check in the result-switch test that confirms a measurement can be read back as the next start only goes one way. It makes sure every track named in the stored `*.tst` lists is actually present with samples. It never makes sure that every track that has samples is also named in a list. So a switch that writes the data but leaves a track out of its list would still pass, and after a reload that track would be invisible. The check should hold in both directions. A few long lines in the same file should also be rewrapped to the project's line width.

Today `checkReadAsNextStart` builds the measurement's folder path and walks each `*.tst` file in it. For each file it derives a key from the part of the name after the first underscore, up to the dot. For each id returned by `listedIds`, it asserts that `read` contains `key/id`. Before that, it has already compared the sample counts in `read` against the expected `counts`. So the lists are checked to be a subset of what is present, but never checked to be complete.

That is the gap. What matters after a switch is that the stored lists fully describe the results. A loader that trusts the lists would silently drop any track that has samples but no list entry. The current assertion cannot notice this.

I'll do it in the same pass. While iterating the listed ids I'll collect each built `key/id` string into a `QSet<QString>` named `listed`. After the loop I'll walk `counts`, and for every entry with a value above zero I'll require it to be in `listed`. The failure message names the key and says it is not listed. I considered walking `read` for the reverse check instead. But `counts` is the expected state the test controls, and its keys already use the same `key/hexid` form the earlier comparison relies on, so it is the cleaner reference. Entries with a zero count are skipped on purpose, since an empty track is not expected to be listed. The comment above the block should be updated to describe both directions.

One edge case worries me. If some expected track is legitimately stored without a list entry, the new check would fail. I'll need to confirm that every caller's `counts` only includes tracks that a list is supposed to name. This probably holds, given how the edition rows in `everyEditionLeavesItsResultsInPlace_data` enumerate their tracks. Key formatting also has to match exactly. Both sides use the lowercase hex from `QString::number(id, 16)` and `QLatin1Char('/')`, assuming `counts` is built the same way, which I should verify.

The remaining edits are formatting only and have no change in behaviour. The "orientation" row's `QStringList` gets split across lines. The `qPrintable` message in `programEndDuringTheSwitch` gets wrapped. The `processMeasurement` call in `hiddenFolderAtTheNextScan` moves onto its own line after the assignment. The strengthened check itself is the test. It should still pass for every existing row, and it should fail for any result switch that leaves a populated track out of its list.